The alarm indicator in the status bar only opens the alarm screen. An operator who hears the alarm sound has to open that screen to quiet it. They should be able to silence the sound for a chosen number of minutes straight from the indicator, for example with a right-click, without stopping the status bar from updating.

Today AlarmIndicator is a flat QPushButton. It sets a tooltip, "Show the alarms", and a click opens the screen. It has no context menu. I want a right-click menu with one entry per duration from silenceChoices(). Each entry emits silenceRequested(minutes), and AlarmDesk connects that signal to its silence slot. That slot checks that a sound is wanted, then silences it and writes the audit record if there is an audit. So the indicator stays a dumb view with no knowledge of the monitor.

I build the menu once in the constructor rather than per event. I show it from contextMenuEvent with popup() at the event's global position, not exec(). exec() would run a nested blocking loop while the counts and pending-writes updates should go on refreshing the indicator. The tooltip needs to mention the right-click. A test should check that choosing an entry emits silenceRequested with that entry's minutes.